The EmulatorX and Halion importer tests each carry their own copy of a small helper. It runs the program's command line and collects what it prints to standard output. The two copies are identical, so any fix or change has to be made twice, and the next importer test would probably copy it again. I want one shared helper that every test checking the command-line program's output can use, with no change in what those tests check.

Each test file defines a free function `output(command)`. It appends " 2>/dev/null" to the command, opens it with popen, reads it line by line with fgets through a 512-byte buffer into a string, and calls pclose. If popen fails it returns an empty string. The ProgramListsAndLoadsTheBank and ProgramListsAndLoadsTheProgram tests compare this text to the exact `presets` listing and search the `info --load` text for substrings. Two identical non-static functions named `output` in separate test sources could also collide at link time if both end up in one test binary, which is another reason to keep only one.

I'll move the body, unchanged, into a support header next to EmulatorXWriter and HalionWriter, `support/CommandOutput.h`, under the name `commandOutput`. The name says more than `output` and is less likely to clash. I'll drop the local copies and include the header in both tests. If the function is defined in the header, it must be `inline`. Otherwise each file that includes it gets its own definition and the linker sees duplicates. The header also needs `<string>` and `<cstdio>`. Stderr stays discarded and the empty string on failure stays, so the expected strings such as "000:001  Other\n001:005  Split\n" and "000:001  Keys\n" keep matching. Other tests may hold the same helper, which is worth a grep. The existing tests already pin down the behaviour, so no new test is needed.